Half-speed playback is built from two stages: the time stretcher followed by a pitch stage set to -50 that slows the stream down. Half speed only works when both are linked, and the output length only comes out close to double, not exactly double. The stretcher should now produce the full half-speed stream on its own, at the source's rate, so the playback chain no longer links the slow-down stage. The benchmarks should then measure the chain the playback window actually builds, not the old pair.

The benchmark file still models the old half-speed path. BM_MetronomeSlowDown feeds a TLoopSource into a TMMMetronome and then into a TMMPitch set to -50, and it pulls from that pitch stage. BM_PlaybackStages runs pitch, volume, metronome, slow-down and equalizer in that order. LinkStages now appends the metronome alone and leaves slowDown unlinked. The header's chain diagram and the chain tests say the same. So both benchmarks would be timing a stage that playback no longer runs, and the numbers would mislead.

I'll rename the metronome benchmark to BM_Metronome, drop the slow pitch stage, and pull straight from the stretcher. The otSOLA and otLINE arguments stay, along with a note that half speed means twice the frames out. In BM_PlaybackStages I'll drop the slow-down and link the equalizer directly after the metronome, which matches what the window does. The stretcher is now in the chain whether or not half speed is on, and it passes audio through unchanged when it is off, so I'll add an argument that sets SetStretch to 2 or 1. That way both the half-speed cost and the pass-through cost get measured.

Pull reports output seconds per second of work. At stretch 2 the same amount of work yields twice the output, so the comment needs to make that clear or the two runs will look hard to compare. I won't add any new tests here. The exact-doubling check sits in the trackwell process test, which now expects exactly twice the input frames, and the chain test pins the linking.